Editing the subject of a reply makes the folder's conversation view regroup, even though only the oldest message's subject names a conversation. A later member's subject changes nothing the view shows. So this is wasted work. Conversations should be regrouped only when the oldest member's subject changes, and a reply's subject change should leave them as they are.

Today `shape_of` hashes every member's date, its own and reply identifiers, and its subject into one value. `catch_up` compares that value with the one `members_` stored when the member joined. Any subject edit changes the hash, so it triggers a regroup. But the conversation takes its subject only from its oldest member. I'll make `shape_of` take a flag and fold in the subject only for the oldest. I could instead hash every subject and compare per role, but reading every subject costs grouping a large folder noticeably more. A member whose subject starts to count, because it becomes the oldest, gets regrouped then anyway.

To know which member is the oldest, `Member` needs an `oldest` field. `join` also takes it, stores it, and uses it for the stored shape. In `rebuild`, the first id of each thread (k == 0) is the oldest. `catch_up` reads `member_links_[entry].oldest` when it recomputes the shape. The other callers of `join`, probably in regroup, still need a look, so that they pass the right flag. I'm also moving the misplaced comment on `join` back above it. Tests should pin down both cases: changing a reply's subject must not regroup, and changing the oldest's subject must.